Media keys and MPRIS clients such as playerctl can only open local files in Solvane. Asking it to open an http or https stream is refused, and the player reports only "file" among its supported URI schemes. So a stream cannot be queued from the desktop at all. Streams should be accepted from MPRIS the way local files are: added to the playlist and started when the list was empty. Because a live stream cannot be seeked, MPRIS should report it as not seekable. Seek requests, whether from the bus or from the keyboard, should do nothing while a stream plays.

Today Mpris::OpenUri builds a QUrl and rejects anything that is not a local file, with an error that says only file: addresses can be opened. MprisRoot advertises just "file" in SupportedUriSchemes. Stream knowledge lives in only one place, SeekBar::Seekable, which asks StreamUrl::Is about the playback file name. CanSeek in Mpris and Controller::SeekTo look only at Duration() > 0. That matters because libmpv can report a length for a stream. When it does, the bus would claim CanSeek and the Right key would move the position.

Rather than scatter StreamUrl::Is calls across SeekBar, Mpris and Controller, I want one question on Player, PlayingStream(), which checks the control's current file name. SeekBar, Mpris::CanSeek and Controller::SeekTo all consult it. SeekTo is probably the common path for both the bus Seek and Operations().SeekBy, so guarding it there covers the keyboard as well. In OpenUri I check StreamUrl::Is first and hand the URI to Operations().OpenUri, then Publish and return true. Non-stream, non-file URIs still fail, and the error text now names file, http and https. SupportedUriSchemes adds http and https.

The existing test's expectation that opening an https URL fails has to go. In its place the test should open a stream through playerctl and check that it becomes the third entry with its URL as the path. Then I set the fake control's file name to the stream and give it a duration of 100 and a position of 30. CanSeek should read false, and neither a bus Seek nor SeekBy(5.0) should record any seek. The root property test should expect "file http https".